Numbers and amounts typed into edit fields are read too loosely. A value entered with another format's separators is silently turned into a different number. For example, "5,5" typed where "." is the decimal separator becomes 55 % instead of being refused. Typed entry should be read exactly as the number format in use writes it, and anything else should be rejected on its field. This matters because a misread price, rate or percentage gets stored without the user noticing.

Today the header offers only lenient readers: ParseNumberSep, ParseCurrency, ParseCurrencyLocale and ParseRate. Dialogs such as CArticoloDialog call ParseNumber or ParseCurrency on typed text and keep whatever comes back, so a comma meant as a decimal point is probably just skipped as grouping. I am adding strict counterparts next to them: ReadNumber, ReadCurrency and ReadRate. They return std::optional, so a caller can tell "unreadable" apart from zero. Changing the existing parsers instead would break callers that rely on their tolerance.

The separators are chosen the same way FormatNumber chooses them: the arguments first, then the company format, then the user locale. Whatever the program writes therefore reads back. The accepted shape is blanks around the text, one optional sign, digits either ungrouped or grouped in threes after a first group of one to three, one decimal separator, and a trailing "%" only with the percent flag. Empty text reads as 0, or as a null amount for money. An amount may carry its symbol on either side. When the grouping separator is a blank, a non-breaking or narrow space should count as the same blank. IsSeparatorText lets the format settings refuse separators that are letters, digits or longer than one character.

Tests should pin down "5,5" against both conventions, bad grouping like "12,34.5", doubled signs, exponents, "inf", over-long digit runs, the locale fallback, and FormatNumber round trips. CArticoloDialog switches to a field-level error through GetDlgItemNumber. Other entry dialogs still need a look.